The XML pull reader reports failures with an error type of its own (a byte position plus a message). Other readers in the velarro code report parse failures their own way, so callers have to handle each one separately. One shared parse error type is wanted, so that failures are reported and handled the same way everywhere.

Right now this header defines `XmlError`, which holds a `std::uint64_t position` (the byte offset of the failure), a `message`, and a `text()` that formats them as "at pos {}: {}". `XmlPullReader::next()` returns it, and so do the private helpers `skip_until`, `read_to_close`, `read_doctype` and `eof_error`. The struct is general, with nothing about it specific to XML. Other readers probably define near-copies, which is why errors sit in separate types (the main-menu test now checks for `ReadError::Io` where it used to check `MainMenuError::Io`). I am moving the definition into a shared `velarro/parse_error.h` as `ParseError`. I am not leaving `XmlError` as an alias, because an alias would keep the separate name in use.

Every signature in this header switches to `ParseError`. The matching .cpp has to change too, along with anything that builds, stores or formats `XmlError`. All of that still needs a check with grep. I have to keep the position and the "at pos" wording of `text()` exactly as they are, since existing messages probably rely on that format. Tests should confirm that a truncated document still yields the same position and message through `next()`, and that callers expecting the shared type compile and match on it.